Background work such as file downloads starts on raw detached threads. When a thread cannot be created, or its body throws, the process can end abruptly with nothing logged. Downloads should start the same guarded, named, logged way as the other background work.

Right now HttpDownload::download copies itself and moves the URL and the path into a lambda and hands it to std::thread, then detaches it. Nothing catches the std::system_error that the constructor throws when no thread can be created, so the exception escapes to whoever asked for the download. Any exception thrown inside downloadWorker is also uncaught on that thread, which terminates the process. The same pattern appears in the unpacker, the HTTP post, the web-control fetch and the launcher. The launcher has its own StartWorker helper that catches errors on both sides. That helper is local to one file, so I'm moving its behaviour into one shared StartDetachedThread that takes a name for the log and returns whether the thread started.

The lambda and its captures stay as they are. Only the way the thread is launched changes. The name "download" should make log lines traceable, once wWinMain installs the log hook. StartDetachedThread returns false on failure, but download does not use that result yet. Whether a failed start should reach the download's failure handling, as it now does for unpacking and posting, still needs a look. A test should check that a failed start comes back as false instead of throwing, and that a throwing body is logged and does not end the process.